Today a workstation's registered account comes back in full to any caller that knows its computer ID. The client then checks the user name and password itself. Stock searches price for whatever session object the client sends back. I want the server to prove the password before it hands out an account. It should answer only the minimum (registered or not, expected version) until then, and refuse repeated wrong attempts. Prices should follow the signed-in caller and not a client-supplied customer, so a dealer sees only its own prices. A salesperson sees list prices unless it serves the customer it asks for.

Right now `BuyukGetir` looks up `store.workstationAccount(computerId)` and replies with the whole `TSonucBilgisi`. For an unknown ID it builds an object with `FVarmi = false`. Nothing on the server checks a name or password. The client compares them against the object it received. `StokAraGetir` unmarshals the session object from parameter 1 and throws a `runtime_error` if it is missing. It then passes it to `store.searchStock`, which prices with that object's customer. So the customer used for pricing is whatever the client claims.

The fix splits the flow in two. `BuyukGetir` keeps its name, because the client calls it first. It now returns only what the sign-in needs before a password: the computer ID, `FVarmi`, `FMusteriTipi` set to 0, and the expected `FVersion` when the workstation is registered. A new `OturumAc` takes the computer ID, user name and password. It verifies the password against the stored hash with `store::verifyPassword` and compares the name exactly, as the client always did. On success it returns the session object and, through an out parameter, a token from `stores.accounts.openSession`. A wrong name or password returns null. An inactive account (`FAKTIF` not 1) still gets its object but no token. The client remembers the credentials and then refuses the account itself, which keeps the existing client behaviour.

Repeated failures need a limit, so `OturumAc` takes the `Peer` address and a `SignInGuard`. It calls `check` first, `failed` on any mismatch and `succeeded` on a match. The router reports too many attempts as 429. I also cap every sign-in text at 256 bytes. Anything longer is treated as a wrong password: it counts as a failure and skips the hash and the account lookup. A huge password should cost nothing to reject.

For pricing I prefer a small shared helper, `pricingCustomer`, over reading `FCARINO` from the client's object. A dealer always gets its own customer. A salesperson gets `stores.accounts.customerFor(caller, requested)`, or 0 (list prices) when it does not serve that customer. Basket and order methods will probably need the same rule, so I declare it in the header next to the register functions. The session object in `StokAraGetir` becomes optional: a missing object just means no requested customer, not an error.

Other work comes with this. The single `store::Store` interface is replaced by `store::Stores`, with `accounts` and `catalogue` members over one pool. Every `register*Methods` signature changes to take `Stores`. The handlers move from `MethodParams`/`MethodReply` to typed `router.on<"Name">` lambdas that receive `Caller` or `Peer`. `registerSessionMethods` and `registerStockMethods` leave the anonymous namespace so tests can register them alone. `EchoString` and `ReverseString` touch no store, so they run with `Work::Inline` and keep answering while the worker pool is busy. The basket, order and picture files still need porting to the new signatures.

Tests should pin several cases. `BuyukGetir` for an unknown ID gives `FVarmi` false, and for a known ID only the version and no account fields. `OturumAc` returns null for a wrong password, a name differing only in case, or an over-long text, and each of these counts against the guard. An inactive account gets its object with an empty token, and an active one gets a non-empty token. The guard's limit yields 429. In `StokAraGetir`, a dealer sending another `FCARINO` still sees its own prices. A salesperson naming a customer it does not serve sees list prices.